Closing the main window today throws away unsaved edits to the settings or the number list without a word. When something is unsaved, the close should ask whether to save it first (only when logged in and able to), discard it, or cancel. The window should stay open if a save fails or is stopped. Two smaller gaps also need closing. The window should show the SIM number of the connected controller. It should also let the user set the controller's clock from this PC.

Right now TForm1 has no closeEvent, so a close goes through no matter what the session holds unsaved. I plan to override closeEvent and ask the session for its discard question. If that question is empty, the close proceeds. Otherwise I put it to the operator, with Save offered only when the exchange is unlocked, the port is open and nothing is busy. Discard sets closeConfirmed_ so the re-entered close isn't asked again. Cancel ignores the event.

Save is the hard case, because a save is an asynchronous transfer and I can't block inside the event. So Save ignores the event and sets closeAfterSaves_. A private SaveThenClose starts the next pending save, or calls close once nothing is left. I chain onto OnTransferEnded of the settings and numbers transfers and keep whatever handler was there before. On Done the handler goes on to the next step. On any other outcome it clears the flag so the window stays open. A close requested while those saves run is ignored.

Separately, ControlsChanged gains a ShowSim call. It writes to the status bar's new fifth panel, and leaves it blank until the settings' first page is known, since that page holds the number. The same method enables a new set-clock button under the same unlocked-and-idle rule as time sync. Tests should pin down that a failed save leaves the window open, that Discard closes it, and the SIM panel text both before and after login.